The browsing guard only has test coverage for faked focus events, not for real keyboard and mouse input. A user who Tabs into a read-only box, or presses and releases the mouse on it, should get the right "Hit edit to change." warnings in the right order. Boxes that have a click warning of their own should show both warnings, and focus should return to Save without any picker list opening. Also, File > Save in the middle of a new entry should run the leave handling of the box being left, such as the closing note after the owner's rating, before the record is written.

Today BrowsingGuardCaptions fakes the entry into each box. It calls noteFocus on the box and then dispatches a GotFocus event by hand. Clicks are checked in a separate loop through click(box), which expects exactly one message. The txtFormat click is checked on its own: it gives "Hit Edit To Change" with caption "Dovelmark 1" and no icon. That setup never goes the way a real user does. Focus is set first and GotFocus arrives afterwards, so the LostFocus of the control being left and the press-then-release order of a mouse click are never exercised. Now that the binding routes Tab through userFocus and a click through a mouse press and release, the test has to drive the same entry points.

So I am rewriting the test as BrowsingGuardByKeyboardAndByMouse. For every guarded box it enters once by userFocus and once by userMouseDown followed by userMouseUp, with button 1. Each case lists the messages expected for each route, written as "caption: text" lines so the order is checked too. A mouse entry is focus arriving followed by the click. Format, CAV/CLV and Color/B&W therefore show the focus warning and then their own click warning. Title shows only its click warning, and Tab into it stays silent. txtGenreList is display only and says nothing either way. The plain boxes give the same single warning on both routes, and I am filling in Star2 to Star5, which were missing. The icon check sits in the collecting lambda: Exclamation for everything except the Dovelmark caption.

Some boxes cannot be entered from an arbitrary state. Before each case I click cmdReset so the cases do not leak into each other. txtCassNo probably only takes focus for a tape, so the data is now two films, a laser disc and a tape, and that case moves on with cmdNext. The laser record is first, which should keep the CAV/CLV box usable for the other cases. Boxes listed in layout::Page2Boxes need optnoteson first. An ASSERT on takesFocus makes a wrong precondition fail loudly instead of passing silently.

Before each attempt I note focus on cmdSave, so the move really leaves Save. Afterwards focus should be back on cmdSave if any warning was shown, and on the box itself if none was. The old check looked only at List1. Now every list in layout::PickerLists must stay closed, because a mouse press on a picker box now has its own MouseDown handling. This needs <algorithm> for std::find and the screen layout header.

There is a second gap. File > Save moves focus to Save first, so the box being left should finish its leave handling before the write. I am adding FileSaveRunsTheLeaveHandlingOfTheBoxFirst. It starts a new entry, sets the title, turns to page 2, Tabs into txtRatings and types "****", then clicks mnuSave. It checks the closing note text in lblNotes1, focus on cmdSave, EntryMode off, and that stored record 2 carries the title and the rating.

The other test files probably need the same switch. The pickers fixture's enter should become userFocus, with a clickOn helper for press and release. It is worth checking that nothing else still relies on the noteFocus-plus-GotFocus pattern and would give a false pass.